When a user adds or deletes a task, the column-count chart on the Kanban board does not change until the save is answered. While the cards hold every task of the company, the chart should reflect the user's own change right away, and again once the write settles.

Today, adding a task begins an own write with beginOwnWrite and then calls insertTask. Deleting does the same with deleteTask. The chart is only refreshed from inside the answer, through btnShowStatsClick, or when others change tasks. countTasks can already count straight from the cards when m_requests.holdsAllTasks() is true and KBDBAdapter->holdsBackChanges() is false, so the chart could move the moment the cards change. I plan a chartFollowsCards helper that counts quietly only under that same condition, so it never fires a statistics query, and I call it right after beginOwnWrite in both handlers.

Drag moves get the same helper, hooked to the adapter's writesWanted and writesSettled signals. countTasks now hands back an optional, so failures reach callers. That lets DrawStatistics run SetupConsultantList only when the start-up chart was counted, guarded by m_consultantsAfterChart. A test should check that the counts change at once after add or delete when all tasks are held, and that nothing is queried when they are not.